The program still starts from a placeholder root document rather than the real main window with its map. The main window should be what opens at launch. The map's stored centre must also survive a restart instead of being dropped when the settings are read.

Today main() loads kRootDocument, which points at Main.qml in the Waylore/App module. Its own comment says the main window will take that place once it exists. The desktop window now lives in the Waylore.Ui module at app/DesktopWindow.qml, so the constant should point there. That window pulls in the UI module and the Corvel map module. Since their QML plugins are statically linked, main() needs Q_IMPORT_QML_PLUGIN for Waylore_UiPlugin and Corvel_MapPlugin, or the engine won't find the imports. The test harnesses and the window benchmark import the same pair, so the program stays in line with them.

The map keeps its centre as a QGeoCoordinate in the settings. If that type isn't registered with the meta-type system before the store is first read, the stored value is dropped as an unknown type. I'll register it right after QApplication is constructed and before Shell starts, since Shell probably reads settings in start(). A test should check that a stored centre round-trips across a restart.